The benchmark for store reports on a busy year measures reports, search, closing, backup and the date-change purge. It does not measure two things the GUI now does often. The first is the list refresh that runs every 30 seconds. The second is the retention purge of a whole year when it runs in slices between frames. I want each timed against the same cached year database and printed beside its goal. For the refresh, that means the cost of each read and the cost when nothing has changed. For the purge, that means how long a slice takes and how long an entry saved between slices takes. Without these numbers we cannot tell whether the GUI stays responsive.

Today the benchmark opens a copied cached year of about 1,000,000 audit rows. It times the reports and the record search, then closing the busy last day, a backup, and the purge of one day's old records at a date change. Each result goes through `line` with a goal. Nothing times the periodic list refresh. Nothing times the new sliced purge that the Store now offers as `purge_old_step` returning a `PurgeStep`. Both run on the GUI thread, so their cost is frame time.

For the refresh I add a lambda with the same reads the screen does. It reads `stores(false)` and `stores(true)`, `locations(false)`, `full_reasons`, `parked_cars`, `handover_cars`, and `store_summary` for `bench::kLastDay`. I time it whole, for comparison. Then I time its parts separately, so the expensive one is plain. The configuration lists share one row because they are small. I also print how many cars are parked and handed over, since those counts drive the list cost. The goal that matters is the cheap case. If `data_stamp()` equals a stamp taken earlier, nothing is read. That check should cost under 5 ms. I measure it with `measure(25, ...)` like the others. The result carries the comparison, so the refresh body only runs if the stamp moved.

I place the refresh section before the closing. Closing changes the store, and the refresh should see the untouched last day. It is read-only, so it disturbs nothing after it.

The sliced purge has to run on its own copy. The later one-day purge expects the year intact. First I checkpoint the WAL with `PRAGMA wal_checkpoint(TRUNCATE)`, so the database file alone holds everything. Then I copy it into a "sliced" folder under the cache and open a second Store there. I hold it in a `std::optional`, so I can close it with `reset()` before removing the folder. I fix the clock at 2026-12-31 10:00 so the 365-day cut-off removes nearly the whole year. I loop on `purge_old_step(365, 30 ms)` until `done`, timing each slice and summing `records` and `audit_rows`.

Every tenth slice I insert an entry with `insert_entry`, using the first visible store and `now_text()`. That is the case of a car arriving during the purge. Its time must stay under 50 ms, which shows each slice releases the write lock. After the loop I restore the system clock and sort the slice times. I print the median, p90, p99 and worst against "no slice > 100 ms". The worst save goes against 50 ms, or 0 if no save happened because the purge ended within ten slices. I also print the slice count, the total time and the rows deleted, so a purge that removed nothing is obvious. An error from opening the copy goes to stderr and ends the run. An insert error is printed but does not stop the purge.

The header comment has to name the new measures. `<optional>` is needed. The correctness of slicing does not belong in the benchmark. The tests should pin it: the slices together remove exactly what the whole purge does, each slice that removes something writes its own "기록 지움" audit row, and a failing slice leaves nothing half-done and no transaction open. The benchmark only reports time.